When the database layer does slow work, the mouse pointer gives no sign that anything is happening, so the app looks frozen. The pointer should switch to a busy cursor for the duration of that work. Nested database calls must not reset it early, and it must return to normal once the outermost call finishes.

Today nothing in the database layer touches the pointer. The shell test for TForm1 only checks services like the progress bar text and button enabling. I want a small RAII guard in a new db/busy.h that database code opens around its work. Calling QApplication override-cursor functions directly at each call site would be error-prone, since an early return or exception would leave the cursor stuck. Qt's override cursors also stack, and pushing one per nested call is wasteful, so the guard should count depth and push Qt::BusyCursor only when the outermost scope opens. It restores only when that scope closes.

The test should construct an outer BusyScope and check that QGuiApplication::overrideCursor() is non-null with shape BusyCursor. Opening and closing an inner scope must leave the override in place. After the outer scope ends, overrideCursor() must be null again. That null check also confirms nothing remains on Qt's cursor stack.